On the output preferences dialog, pressing Enter on the "remove all output parameters?" question removes the whole list; Enter should keep it, since an accidental keypress wipes the user's setup. Loading user defaults or a saved control format should also return the dialog to its first tab.

BTN_RemoveAllParams_Click calls CurrentUserInterface().Ask with only text, title and withCancel. QtUserInterface::Ask builds a Yes/No box without choosing a default button, so I can't rely on Enter landing on No. I'll give the UserInterface::Ask virtual a defaultAnswer parameter that defaults to Answer::Yes. That keeps every other caller as it is. In the Qt box I'll map it to a button with setDefaultButton; Cancel falls back to No when there is no Cancel button. Every override has to take the extra parameter, including the test fakes and the console and quiet implementations, even though they ignore it. The remove-all call will pass Answer::No. A test should drive the real Qt box, press Return, and check that the list still has its 10 items.

In BTN_UserDefault_Click I currently rebuild draft_ with LoadPrefsIntoDraft and then call ShowDraft, which leaves whatever tab was open. I'll call LoadPrefsIntoForm instead, which probably is the load-and-show path the dialog uses when it opens and resets TAB_Output to index 0. That route needs a look to confirm what it does and that kept.Restore() still behaves after it. The test should switch to tab 1, click each load button, and expect index 0 with no messages shown.